When from-vcard converts cards, properties that have no place in the target are only reported with --verbose. A run that silently drops an address still looks clean. Every lost property should be counted in the summary and should affect the exit status and --strict, so that loss is never silent.

Today runFromVCard collects notCarried as a QStringList, and it only passes a pointer to contactFromAddressee when request.verbose is set. Without verbose the conversion never learns what it dropped, so Report cannot count lossy items. The fix on the Report side changes notCarried to take a Losses value, tally lossy items per property, and let refuseApproximations refuse on loss too. For that to work, this caller has to always pass &notCarried, and it has to be a Losses instead of a string list. Report already decides whether to print per-item details, so gating the collection on verbose here becomes wrong rather than just an optimisation.

refuseApproximations now takes the singular item noun, so "cards" becomes "card". from-ical gets the same treatment. A test should run from-vcard without --verbose on a card with an uncarried property, such as ADR. It should check that the summary counts it as lossy, that the exit status is 1, and that --strict writes nothing.